The end-to-end input tests each carry their own copy of the code that fakes SDL events (keys, text, mouse, wheel, pad messages) and drains the message queue into windowProc. The copies already differ in small ways, and any fix has to be made twice. The music checks also bypass the player's path: they call the game screen's button and tick methods directly. I want one shared way to send player input in these tests, and the music checks run through a real click on the sound button, including the end-of-game case, with no lost coverage.

The player-input test fixture has its own small input layer. `push` puts a raw SDL_Event on SDL's queue and drains it at once. `deliver` runs a `peek`/`get` loop on `theApplication->messages` and calls `windowProc` for each message. Around these sit `key`, `tap`, `pad`, `moveMouse`, `click` and `wheel`. The fullscreen/focus test file has its own version of the same layer. Its `push` stamps the window ID. Its `key` takes a bool rather than an SDL event type. Its `type` copies text with `strncpy`, and its `deliver` returns false once the quit message arrives. The pause test handles text input inline with `snprintf`. Two drifting copies of test plumbing is the thing to remove.

I'll move this layer into one shared test header, `sdl_input.h`, with `key`, `tap`, `type`, `mouse`, `wheel`, `pad`, `event`, `push` and `deliver`. The focus file can then simply use the namespace, and its `loseFocus` is built on the shared `event` and `push`. In the player-input fixture I'll keep the short member names the tests already read well with: `key`, `tap`, `pad`, `moveMouse`, `click`, `wheel`. Each becomes a one-liner that queues the input through the shared helper and then calls `sdl_input::deliver()`. That keeps this file's rule that every input is dispatched at once, the way the loop does between frames. The focus file can still batch inputs before delivering.

There is one signature change. `key` here took `SDL_KEYUP` as its second argument, and it will now take `down = false` to match the shared form. The key-up calls in the pause test and the hint test need updating. `click` becomes a mouse move plus a left-button press and release. The old version skipped the motion event, so I should check that the extra motion doesn't move the cursor or hover state in a way the tests notice. It probably doesn't, since a real click always comes with a position. The pause test's "Ann" text becomes `sdl_input::type("Ann")`. The `cstdio` and message-queue includes go away.

The music check lives in a separate `GameScreenMusic` test. It changes directory to the run folder itself, forces `hasSound`, builds a `GameScreen` on a recording parent, and calls `clickButton(CHILD_SOUND_BUTTON)` and `tick()` directly. That proves the logic but not that a player's click reaches it. The pause test already has a real game with real wave files, checks `music->playing` partway through, and ends with the chain settled. So I'll fold the music checks into it.

The "music from the start" assertion moves up to right after `startGame()`. After `settle()`, the test clicks the sound button at (716, 449) twice. After each click, before any frame, `music->playing` must still differ from the new switch state, because the music only follows at the next tick. After one frame it must match. Finally, setting `timeLeft` to 1 and drawing one frame must leave `playing` false, the music stopped and `timeUpSound` playing, so no unfed loop sits under the end-of-game panel.

For this to hold, the coordinate must really be the sound button, and sound must be enabled in this fixture. The existing `music->playing` check suggests it is, but I'll confirm. The old standalone test can then be deleted along with its `media/sound.h` and `unistd.h` includes. Before removing the old test I also need to check whether the panel-drawing check at the end of the time-bar drawing test, which goes with it, is covered somewhere else.